The blast disc, meaning the radius and reach that decide which cells a bomb opens, is written out separately in several places. The online client session has its own radius-5, reach-28 loops in two spots. The server has its own loop with the same literal numbers, and the bot hard-codes 5 when it picks which row bands to re-fetch. If any of these copies drifts, the client's list of provisionally opened cells, the server's digging and the bot's refetches will disagree about which cells a blast touched. I want one definition of the blast's shape that every side uses.

Right now OnlineSession carries two file-local constants, kBlastRadius at 5 and kBlastReachSquared at 28, and walks the square from -5 to 5 on each axis in two places. The first is onMessage, when the server's BombBlast confirmation for our own slot arrives: every cell inside the disc is marked confirmed in sync_. The second is reportBombBlast: after sending, it marks the disc's cells that are already air, have row + dy >= 0 and fall in a column inside the world as our own provisional breaks. The server spells out the same disc again with bare 5 and 28, and the bot uses 5 for band selection. Nothing ties these copies together.

The plan is a shared world header, blast.hpp, that owns the disc. It provides kBlastRadius and a forEachBlastCell visitor that passes each (dx, dy) inside the reach. The server's digging path gets digBlastDisc and blastPower from the shared code, and the bot uses kBlastRadius for its band math. In this file I delete the local constants and call forEachBlastCell with a lambda in both spots. I considered only moving the constants and keeping the nested loops here. That would still leave the disc test itself, dx*dx + dy*dy against the reach, repeated in every caller, and the shape would stay duplicated. A visitor keeps the test in one place.

The per-call filters must stay in the callers, because they differ. In onMessage there is no bounds or air check, so that path keeps confirming every disc cell. In reportBombBlast the row >= 0 check, the air check and the columnInWorld check all stay inside the lambda. The session's own guards also stay: the row and column world checks on the message, and the check that the slot is ours before confirming. I need to make sure the shared visitor covers exactly the offsets the old loops did, with radius 5 and an inclusive bound at 28, and that the header's kBlastRadius does not collide with anything else in this translation unit.

A test should pin down the visitor's cell set: the exact offsets, matching the inclusive <= 28 bound, and a count equal to the 89 cells the server comment mentioned. A second check should show that confirming our own blast and our own provisional breaks cover the same cells as the server's dig disc.